When the layout switch is clicked, the panel starts re-laying out and painting the new layout straight away, while the fade to black is still running. The old layout should stay whole until the screen is black. The new layout's pictures should be made once, at the size they are shown at. Only then should the fade back reveal it, complete.

Today the panel reads easyBtn.getToggleState() everywhere it decides on the layout: in resized, in checkBackgroundImg, in placeLamps, in lampLook and in paint. The editor's resized does the same. So the moment the button toggles, the panel lays out and paints compact or full, and it names new background pictures at the old window size, before the editor's fade has reached black. The layout the panel shows has to be separate from the button state. I give the panel a compactLayout member, with a showsCompact accessor and a setCompactLayout setter. Everything that lays out or paints reads that member instead of the button.

A plain R46GUI still follows the switch itself. In its easyBtn handler it copies the toggle into compactLayout and calls checkBackgroundImg. A layoutFollowsSwitch flag lets the editor turn that off. The editor then sets the layout in onLayoutFadedIn. It calls setupWindow so the panel is laid out at the new size, and only after that calls checkBackgroundImg, so the pictures are made once at their final size. The overlay should also stay at black while LookChange::isPending() is true, so the fade back never shows a half-made look.

The theme handler currently calls buttonClicked(&easyBtn). Once that handler can return early, a theme change would be lost, so the theme handler has to call checkBackgroundImg directly.

A test should step the fade by hand at scale 1 and at scale 2, in both switch directions. It should check that until black only the old background's pictures are drawn, and that afterwards only the new ones appear, at the new height.